The renderer reads only a handful of formats (WAV, AIFF, FLAC, Ogg Vorbis, MP3), each through its own reader. It should read every common container and codec, and its tests should cover them all against a known signal. That way new formats need no new bespoke readers or test encoders.

The test helpers include a `writeMp3` function. It writes the audio as a 16-bit WAV beside the target, runs the external `lame` encoder at 192 kbit/s, asserts that `lame` started and exited with 0, and then deletes the temporary WAV. It exists only because the framework has no MP3 writer and the corpus needs MP3 files. Now that the reader is moving to FFmpeg's libraries, the format tests are being rewritten to build every container and codec with ffmpeg from the known signal. They also check the decode against ffmpeg's own. That leaves `writeMp3` with no callers, so I drop it rather than keep a second encoding path.

`writeAudio`, `writeFloatWav` and `WavBytes` stay. Hand-assembled WAV bytes still cover files the framework's writers cannot produce. Something probably still needs a look: the note in the dependency script that `lame` is installed for these tests, and anything else still calling `lame`. The new tests should show that MP3 still decodes and lines up with the source within the allowed lag.